On a POSIX terminal whose locale uses UTF-8, the game writes the story's code page 932 bytes straight to the screen, so the Japanese text comes out as garbage and the player cannot read or answer it. The game should show readable text on such terminals. Output sent to pipes or files should keep the story's original bytes, whatever the locale is.

Right now open_standard_terminal hands back a bare PosixTerminal. It reads and writes the standard streams unchanged, so code page 932 bytes go directly to the screen. That works only for a player whose terminal decodes that encoding, and most Unix terminals today use UTF-8. I keep PosixTerminal as it is and, when the screen wants UTF-8, wrap it in the converting terminal that speak_utf8 (from utf8_terminal.hpp) returns. That way Console, Input and Output keep dealing with a single Terminal and never learn about encodings.

The decision rests on two checks. First, stdout must be a tty (isatty), because pipes and files should get the story's own bytes. Second, after setlocale(LC_CTYPE, "") picks up the environment, nl_langinfo(CODESET) must equal exactly "UTF-8". A spelling such as "utf8" would not match, which is probably acceptable. Because input bytes can arrive split across reads, the conversion has to cope with a multibyte character arriving in pieces. A test should pin that down with the new by_byte MemoryTerminal delivery. It should also check that a non-tty run leaves the bytes unchanged. The access specifiers also lose their indentation, which is formatting only.